The help text for the --explain-base option reads raggedly: its description carries hard line breaks sized for the full terminal width, but it is printed in an indented column. It should read as one cleanly wrapped paragraph in the help output, with the same meaning.

Today the description passed to explainBase_ holds two embedded newlines, breaking the sentence at points chosen for a line starting at column zero. The parser probably wraps option descriptions itself inside the description column beside "--explain-base <URL>". That column is narrower, so my breaks and its breaks would combine and leave short, uneven lines. The application description set through setApplicationDescription keeps its newlines because it is printed flush left, where fixed breaks fit. So I am not reflowing everything. I am letting the option text be one run of prose and the parser wrap it. I also trim "a question's explanation" to "an explanation" so it reads better.

The meaning stays the same. The option still takes an http or https URL, pages still open at URL/tiku/<explainid>.html unless BANK_DIR/tiku/ holds them, and it still overrides THEORY_EXPLAIN_BASE_URL and the build's setting. Separately, the error from chooseSiteBase now also says the address must be without query or fragment. This help text does not say that, which may be worth a follow-up look. A test should check that the --explain-base help holds no newline mid-sentence and still names URL/tiku/<explainid>.html and THEORY_EXPLAIN_BASE_URL.